In the user-change icon, the front figure (the user taking over) runs right up to the right and bottom edges of the canvas. Its body is clipped flat there, and it looks cramped next to the other icons. The front figure should sit a little inside the canvas with a small margin, while keeping its look and shading.

drawUserChange draws two busts from the bustBody and bustHead helpers. The back figure uses the box 8, 8, 152, 176. The front figure uses 88, 72, 248, 256. The canvas is probably 256 wide, since the arrow's bend is clipped against rect(0, 0, 256, 62). That means the front bust's bottom sits exactly on the canvas edge. Its right side at 248 leaves almost no room either. The download icon's tray is being pulled in from the edges as well, so this is probably part of a wider pass on icon margins.

I shrink the front box to 88, 72, 240, 248 and leave its top-left corner where it is. The figure keeps its overlap with the back bust and its place under the arrow. Head and body must share the same box, or the head will drift off the shoulders. The body's vertical shading is given the range 170 to 248, so it has to end at 248 too. Otherwise the gradient would stop short of its darkest colour at the new bottom. The head's shading range of 72 to 170 stays as it is. I leave the arrow alone. A render test should check that the front bust leaves the bottom rows and rightmost columns of the canvas empty, and that the body's darkest shade lands at its new lower edge.